Today each sprite-sheet thumbnail shows the keyframe at or before its time rather than the frame actually on screen at that moment. In videos with sparse keyframes, a thumbnail can trail its time by seconds, which makes scrubbing previews misleading. Users want an `--exact` option that shows the frame displayed at each thumbnail's time, while reading as little of the file as possible. The summary should also report how far keyframe thumbnails lag their times, how many frames were decoded against how many the file holds, and point to `--exact` when the lag is large.

The header's VideoSource now hands over only keyframes. readKeyframes takes a wanted mask and gives one access unit per keyframe, with in-band parameter sets kept. The scan learns keyframe positions through the index (MP4, MOV), through Matroska block headers, or by walking every packet. To show the frame on screen at time t, I also need the frames that follow a keyframe, in decode order, up to the last one whose playback time is at or before t. A lone keyframe cannot supply that, so the source needs a second read path that returns whole runs.

I plan a readRuns that takes, for each keyframe, its ascending target times and hands the sink one RunFrames per keyframe that has targets, in keyframe order. RunFrames holds the units in the same form readKeyframes gives them, the index of the unit each target shows, and each shown frame's playback time. The caller uses those times to measure the remaining lag. Each unit is read once, however many targets share a run. I could call readKeyframes per target and decode forward from there, but that would reread shared runs and repeat the whole packet walk. Following the scan's split instead, I use an indexed path (readRunsByIndex) and an in-order fallback (readRunsInOrder), with a RunReader class declared privately in the header and defined in the source file to collect a run's units.

Reordering is the edge case that matters. With B-frames, decode order differs from playback order, so stopping at the first frame past the target is wrong. A later-decoded frame can still play earlier. On the indexed path I read up to the last shown frame and then a reordering's depth beyond it, stopping only when no later frame is shown earlier. A target before the run's first frame shows the keyframe itself. Times are playback seconds relative to the stream's origin, so I keep origin_ from finishScan, along with the job's paramSets_. For Matroska, scanByBlocks should keep the whole blocks in blocks_ and each keyframe's block index in keyBlocks_ so runs can be located without libav seeking. giveUpIndex must clear both, or a fallback would use stale blocks.

Other things have to change with it. The summary wants framesInFile (the index's readable entry count, the block count, or the scan's whole packets) and the frames decoded, so Scan counts the packets it reads whole. Planning treats --exact like uniform thumbnail selection. ThumbnailJobs stores runs rather than single units, and gains an addRun, probably splitting a batch across jobs when its runs do not fit in one. readRuns throws IndexDisagrees like readKeyframes, and SourceError when the file cannot be read.

Tests should pin down several things. A target exactly at a frame's time shows that frame, and one just before shows the previous frame. Two targets in the same run share units without rereading them. A B-frame file on the indexed path gives the same shown frames as the in-order fallback. The Matroska block path agrees with both. framesRead stays well below framesInFile when targets sit near their keyframes.